Several behaviours of the adjustable power supply page have no tests. While the chart records, the width the user zooms to should be held between 100 and 10000 samples and the view should follow the newest sample. While the chart is paused, the zoom should be kept exactly as the user set it. Leaving the page, or losing the supply while charting, should clear the CV/CC/OVP/OCP lights and forget the selected memory slot. Switch clicks made before the supply first answers should be ignored in favour of the supply's own state. A regression in any of these would go unnoticed.

The bench in this test file already gives me what I need. `powerBench()` builds the window on a simulated supply, and `poll()` drives one request while `pollTimes()` drives as many as it is given. `lastRequest()` and `lastCommand()` expose what went over the bus, and `p()` reaches the page's state: `graphs`, `spanSamples`, `presetIndex`, `presetsLoaded`, `chartRunning` and the switch fields. From the requests I can tell that command 6 is a read and command 7 sends settings, with the slot at byte 5 and the ON/OFF, OVP and OCP switches at bytes 10, 11 and 12. The behaviours in the task are not pinned anywhere yet, so I am adding three data-driven tests rather than one long scenario.

For the visible width, I fill 20 samples, optionally pause with `adjPowChartStart`, zoom the x axis to a given width and poll once. While recording I expect the following:
- a 21st sample;
- `spanSamples` clamped to 100 for a width of 50 and to 10000 for 10001 or 20000;
- a range whose size equals that span and whose upper end is 20;
- `xAxis2` mirroring `xAxis`.

The 9999.9 row matters because it checks that the span is truncated to 9999 rather than rounded up to the limit. The 10001 row sits just past the upper bound. While paused, no sample is added, the span takes the zoom as it is (50, or 12345 from 12345.6) and the user's range is left untouched. Driving this through the real axis and poll catches mistakes in when the clamp is applied, which a direct call on the clamping arithmetic would miss.

For forgetting the lights and the slot, I first bring M3 into CV so that `presetIndex` is 3 and byte 5 carries it. I then turn the other three lights on by hand, so each of the four has to be cleared on its own. There are two rows.

When the page is left, one poll on another page must clear everything without a message box.

When the supply goes away, the order matters. A failed read alone changes nothing. Dropping the supply through `discoverDevices()` stops the chart and clears the lights silently. I then light OVP again and restart the chart with no supply. The next poll must show exactly one "设备未连接!!" box and stop the chart. `ModalCloser` records the boxes.

In both rows `presetIndex` must end at 0 and `presetsLoaded` at false. To prove the old slot is not replayed, I change the simulated supply's selection to 5 and come back, by reattaching or by clicking `adjPowToolButton`. The next poll must be a single write with command 6 that yields preset 5, and the one after must be command 7 with 5 in byte 5.

The switch test covers clicks made before the supply's first answer. Each row sets one switch on the model, on or off. I click the matching button with a do-while loop, so there is at least one click and the button ends up opposite to the supply regardless of its starting state. The first poll must be a read carrying 0 in that switch's byte. After it, the button and its field must match the supply, and the following command 7 must carry the supply's value, not the user's click.

These tests depend on production fixes that probably live elsewhere: clearing lights on page change and supply loss, clamping the span only while recording, and ignoring switch state until the first answer. I still need to confirm those paths. I should also check that `lights()` reports the lights in the order "CV CC OVP OCP", as the supply-loss assertion expects.